In a long text view, moving the caret re-measures text that is already laid out. This happens with word steps, extended selections, up and down, line end, and taps. Each move calls the text measurer on the whole line again. With dozens of long CJK paragraphs, plain caret navigation and hit-testing redo layout work on every keystroke and render. Caret movement, selection and tapping should reuse existing line layout and lay out no text once the view is laid out.

Today TextView::pointOf finds the line and takes line.x. Whenever the offset is past the line start and the line's text is not empty, it then asks TextMeasurer::shared().caretX for the line's full text. TextView::shownOffsetAt does the same through offsetAtX. The caret point is needed for drawing, selection rectangles and vertical moves. So every command and every render after a command probably measures the whole line again, and that shows up in laidOutBytes. The fix is to let LineLayout answer these questions itself, through caretX(index, shown) and offsetAtX(index, x), using what it already keeps from layout. It could cache per-line positions, for example. The views then only add the insets. I prefer this to a memo in TextView because the layout owns the measured lines and knows when they go stale. Other callers of those measurer calls probably need the same treatment and still need a look. Edge cases are an offset at the line start, an empty line, and an offset past the end of the line's text.

The test builds 40 long Chinese lines and lays out the window once. It records laidOutBytes, then runs 300 WordRight steps, some of them extending the selection, rendering after each one. It then does extended Up, Down and LineEnd, and finally a tap. It asserts that the byte count has not changed at all, which pins down that navigation and hit-testing add no layout.